The simulator cannot perform the device's FTP file transfers. Tools that tell a device to fetch a firmware image or configuration from an FTP server get nothing back: no transfer runs, no status moves, and there is no restart afterwards. Simulated devices should carry out these transfers the way real ones do. That means reporting progress and the result through the transfer status and message objects, and flashing a downloaded firmware image. The device should then restart by itself a moment after reporting success. The FTP port should be settable for the whole simulator and per device in the scenario, with the scenario value taking precedence.

The server runs one select loop on the SNMP thread. A self-pipe, gWake, lets the signal handler interrupt the select. The handler sets its flags and writes a byte into gWake[1]. The loop wakes at least once a second, and also for the library's timers and the next delayed answer. After the select it drains the pipe and calls sendDue. Nothing in the loop looks at a device except when a request arrives. That is fine while devices only change state on an SNMP set. A transfer, though, finishes on its own time, and a restart that a device announces comes due with no request involved.

Transfers have to run off the SNMP thread, since an FTP download can stall for up to ftp_timeout_seconds. The device side will have a worker that hands back an outcome. The device will then apply it in tick() on the SNMP thread, so the tables are never touched from another thread. My part in the server is to make sure tick() actually runs. I pull the signal handler's pipe write into a plain function, wakeMainLoop, and hand it to each device through setWakeup. A worker that finishes can then wake the loop with one async-signal-safe write. I don't want to add a second pipe or a condition variable. The existing self-pipe already interrupts select and is drained in one place.

After the select I set a woken flag if the pipe fired. I call tickDevices when the loop was woken or when 250 ms have passed since the last tick; lastTick_ tracks that time. tickDevices walks the whole fleet. That is cheap, and it avoids keeping a per-device queue of finished workers. A device restarts about one second after it reports a transfer done. To hit that reasonably on time, I cut the select timeout from one second to 250 ms. A wake from a signal also triggers a tick, which costs nothing. I also call device.tick(now) at the top of handle(), before the silence check. A poll that lands just after a worker finishes, but before the loop has ticked, then sees the new status. A restart that has come due also makes that same request go unanswered.

The FTP port comes from ServerOptions::ftpPort, which defaults to 21. A scenario can override it with ftp_port, and a value of 0 in DeviceSettings means "not set". I put that fallback in settingsFor rather than in the scenario parser, because the scenario does not know the command-line options. One caveat: the reread lambda passed to Device returns s->forDevice(address) directly. A scenario reload could therefore hand a device ftpPort 0 unless that path gets the same fallback. I need to check that lambda and probably route it through the same defaulting.

libcurl wants curl_global_init called once, before any thread uses it. I call it in runServer after init_snmp and before the Server is built. curl_global_cleanup runs after the Server's scope ends, so every device, and with it every worker, is destroyed first. That ordering depends on the worker joining or detaching safely in its destructor, which I still need to confirm in the transfer code.

Tests should cover several things. A transfer's final status should become readable shortly after it finishes, without any further request arriving. A device should go silent about one second after it reports success, and come back with the new firmware. A per-device ftp_port should win over the server-wide port. A written firmware image left behind by a stop should take effect at the next start. SIGUSR1, SIGHUP and SIGTERM should still behave as before, now that the signal handler calls the shared wake function.